Texture2D only accepts RGBA8888, so the density display must keep two full RGBA textures (a fill image and a density image) and recolour them on the CPU. I want a one-byte-per-pixel intensity texture that the GPU colours from a small palette. That would cut upload size and memory about fourfold.

Right now initWithData rejects any format other than RGBA8888. It checks dataLen against width times height times 4. It builds the TextureBackend without saying what format it holds, and getPixelFormat always reports RGBA8888. The backend hard-codes four bytes per pixel and GL_RGBA/GL_RGBA8 in its pending buffer, in updateRegion and in apply. So nothing one-channel can get through. I'll accept I8 as well and derive a per-pixel byte count from the format. That count drives the length check, and I'll pass the format to the backend and store it in a new _format member so getPixelFormat stops lying. I'm not adding a general format table, because only I8 is needed.

In the backend, the byte count has to reach the pending-buffer size, the row copies and the calloc'd zero fill. I8 uploads as GL_RED/GL_R8, with a swizzle so sampling gives (r, r, r, 1). Null data with dataLen 0 must still work, since the RSSI layer creates both textures empty. A test should check that I8 rejects data shorter than width×height bytes, and that getPixelFormat returns I8.